The steady and unsteady solvers each carry their own copy of the same reach-setup logic. Both sort the cross sections, map each input section to its row in the sorted list, turn sections into reach nodes with hydraulic tables, and find the interval each culvert station falls in. Each copy converts units and applies the boundary rule on its own, so the two solvers can quietly drift apart. One shared implementation should serve both solvers, with results left as they are today.

Today the unsteady `link_culverts` converts each culvert station to SI with `length_to_si`. It then scans the node intervals from upstream with `in_interval_below` and links the first one that holds the station. The steady `place_culverts` does the same through its own `interval_of` helper. `build_reach_grid` builds its `reach::NodeList` from an unsteady-specific `SortedSections` that holds stations, tables, beds and sections side by side. The steady side has its own `nodes_of` and its own `section_order` in the result code. The duplication is the issue: the placement rule is that a station on a node belongs to the interval below it, and a station outside every interval gets no link. That rule lives in two places.

I will move culvert placement into a shared reach-level function that returns one optional interval per culvert. An unset optional means the culvert is outside the reach. Both solvers then only decide what to do with a hit. I will not have unsteady call the steady helper, because that would make one solver depend on the other's internals. Sorting, `section_order` and node building also move under `reach`. As a result, `build_reach_grid` takes a ready `reach::NodeList` by value and only fills in `wsel` and `q` from the start state, using `checked_at` so a size mismatch is caught. In `prepare_run` the node tables are now built before the start state is computed, so a failure to build a table ends the run before the start run does any work.

The header declaration, `prepare_run` and the grid tests need to follow the new signature. The tests should pin down that culvert links and bridge links are unchanged. They should also cover a culvert exactly on a node, one outside the reach, and the mapping of near-duplicate stations in `section_order`.